Jobs that take a PNG's rows in order, such as Bmp->Map, have to load the whole picture through the general reader before they start, so a large image sits in memory in full. The PNGs our own views write should instead be readable row by row, with nothing held beyond what the current row needs. A damaged or unusual file must never surface as a fault halfway through a job. Such a file should be left to the general reader, which can say what is wrong. The PNG writer's tests need to cover this reading path as well.

Today the writer test reads each file back through the independent test reader and checks every pixel against the source colours with pixel(x, y). The test reader is the only way back in. A streaming reader that covers the writer's own output, meaning 8-bit grey or RGB, not interlaced, and with only harmless ancillary chunks, lets an ordered job take rows straight from disk. It can subclass Picture, so jobs that already consume a Picture need no change.

The hard part is failure. If the reader decoded lazily and found a bad CRC or a short stream at row 3000, the job would already be half done. So Open() makes one full pass first. It checks every chunk's length and CRC, the row count and length, each filter byte, and the zlib checksum. It returns null on any doubt, so the caller falls back to the general reader, which reports the cause. After that, row() only re-inflates. It continues from the last row asked for, and it starts again at the top when asked for an earlier row. Caching the whole image would defeat the purpose.

The Paeth predictor now lives in the writer's PaethRow. I'll pull it into a small PaethPredictor function so the unfilter path uses the identical formula. That keeps the writer and the reader from drifting apart.

On edge cases, a chunk's length field can claim more bytes than the file holds, so it has to be bounded against the remaining size. Any ancillary chunk that could change how colours read, such as gamma, a colour profile or a transparent colour, should send the file away. Only text, tIME and pHYs are harmless. A very large pixel count also goes the general way. A cut anywhere, including inside the signature or exactly at a chunk boundary before IEND, must be refused.

For tests, the existing round-trip test should read each case through three pictures. The first is the test reader's picture, then ours twice. Doing it twice on the same object proves that rereading from the top after the last row works. Rows are compared whole with row() against the source colours. The second new test writes a small 9×5 Paeth picture and then walks every byte of it. It flips each byte once with the CRCs left alone. It flips it again after recomputing every chunk CRC it can still parse, since a changed length field stops that walk. Both must be refused. A mutation that only damaged a CRC and then got fixed leaves the file unchanged and is skipped. The CRC fix needs zlib's crc32 in the test, and a helper that reads and writes whole files. Separately, every prefix of the file shorter than the whole is written and must be refused too.

The writer code is touched only a little otherwise. DeflateFast's isal_zstream can be created with make_unique_for_overwrite, since isal_deflate_init sets it up anyway and zeroing a large state is wasted work. The header needs memory and Picture.h for the new class. Whether Bmp->Map actually switches to this reader with a fallback still needs a look on the caller side.